When the device-buffer allocation path in `Decoder::acquire` runs out of host memory, `std::bad_alloc` escapes from the gate, allocate or trace calls. The function should instead report an ordinary allocation failure, so the decoder's bookkeeping stays consistent and later acquires keep working.

In `Decoder::acquire`, the branch that needs a fresh device buffer releases `small` and calls `hxrt::port::gate` with the `hxVpuAlloc` name. If the gate lets the call through, it calls `hxrt::port::allocate` and, with tracing on, `trace`. This all runs before `lk.lock()`, so the lock is dropped at this point. Earlier in the function some count is probably reserved, and the `if (e)` path after relocking probably gives it back. Any of these port calls may allocate on the host, for example to build trace or gate strings. A `std::bad_alloc` from them skips the relock and the rollback, so the reservation leaks and the caller sees an exception instead of an error code.

I wrap the gate, allocate and trace sequence in a try block. On `std::bad_alloc` I set `e` to `hxErrorMemoryAllocation`, so control always reaches `lk.lock()` and the existing error path. I catch only `bad_alloc` and not everything, so real bugs still surface. The fix needs `<new>`. A test should make the gate or trace hook throw `bad_alloc` and check three things: `acquire` returns false with `err` set, the lock is held afterwards, and a following acquire still succeeds, which shows the count came back.